File errors reach the teacher in German message boxes, but the cause is the system's English text, such as "Permission denied". Pointing the program at a pipe can hang it for good. Common failures should read in German, and folders, pipes and devices should be refused before anything is opened.

Today saveFile and its in-place path throw EInOutError with file.errorString() as the cause, so the box mixes a German frame with an English reason. Reading is worse. Callers such as savedSettings open a QFile themselves and pass errorString through. Nothing checks what the path names, so opening a FIFO for reading blocks, and /dev/null reads as an empty file. I want one mapping from the system's text to German for the common causes: permission, disk full, quota, missing file, read-only disk, name too long, directory. Any other text goes through unchanged rather than being hidden behind a vague German word. The mapping should match substrings without regard to case, because Qt's text may carry a prefix. I also want a regular-file check that runs before opening. It should refuse only paths that exist, so that saving a new file still works. A shared readFile lets callers like savedSettings stop repeating the open-and-read code.

Tests should cover the mapping table, including text that is already German and a rare message that must pass through unchanged. They should check that a missing file and a missing folder read "Datei oder Ordner nicht gefunden". They should also check that a FIFO, a folder and /dev/null are each refused for both reading and saving, with the exact "keine gewöhnliche Datei" message.